Every call to ServerPicture::setImage makes a full pixel copy of the picture, even when both sides already fit the 32767-pixel pixmap limit, which is nearly always. For large pictures that means a needless allocation and copy on each update. Only oversized pictures should be cut; everything else should be kept as given, with the reported size still matching the stored picture.

Today setImage always calls image.copy with the width and height clamped to 32767. When nothing needs clamping, that still produces a deep copy instead of sharing the caller's QImage data, because copy() detaches. The class also keeps m_size beside m_image. It is set from m_image.size() and then used in show() for the empty check and for clipping the source rectangle. That is two fields holding the same fact, and they could drift if another path ever assigns m_image.

I'll check the width and height first. If both are at most 32767, I assign the image directly and let implicit sharing do the work. Only an oversized image gets copied and cut. Then I drop m_size. size() in the header will return m_image.size(), show() will clip against m_image.rect(), and the early return will test m_image.isNull() instead of an empty m_size. A null QImage has an empty size, so this probably behaves the same for images with zero width or height, but I want to confirm that.

The header comment should say the picture is cut to 32767 a side, since callers learn the real size only through size(). A test should check three things. A small image keeps its dimensions and shares its data. An image wider or taller than 32767 reports a clamped size. An image with zero width or height makes show() do nothing.